Saving a report, and likewise the configuration at close, replaces whatever sits at the target path. If that path is a symbolic link, a device or a FIFO, the replacement turns it into a plain file. Such targets should be refused and left untouched, and the caller should report the failure.

Today ReplaceFileContents writes into a temporary file created beside the target, then renames it over the target. For a regular file that is exactly what I want. For a symbolic link, the rename replaces the link itself, not the file it points to. For a device node or a FIFO, it replaces the node with an ordinary file, so the device would never receive the data. I don't want to open and write through such targets either. Refusing them is simpler and predictable. So before creating the temporary file I lstat the target, and if it exists and is not S_ISREG I return false. A missing target still goes ahead and is created. lstat rather than stat matters, because a link to a regular file must also be refused. The header comment has to say this, since callers rely on it.

A test should create a link to a real file, a link to /dev/null, a dangling link and a FIFO. For each, the call must return false, the entry's type must stay the same, and the link targets and the real file's content must stay unchanged. No extra entries may be left in the folder.